When the sheet command renders a PDF without a display, as under cron, Qt prints notes to standard error, for example about a missing XDG_RUNTIME_DIR. Scripts that treat any stderr output as trouble then flag successful runs. Only real failures should reach stderr.

Today WriteChannelSheetPdfWithoutDisplay builds a QGuiApplication on the offscreen platform and calls WriteChannelSheetPdf. Qt's default message handler stays in place, so the warnings it gives during startup, such as the one about XDG_RUNTIME_DIR being unset, go straight to our stderr. Nothing is wrong with the run, but a script watching stderr cannot tell these notes from a real failure. I could unset the variable or set up a runtime folder myself, but that only handles this one warning and changes the environment. I would rather install a message handler for the lifetime of the application that passes on only QtCriticalMsg and QtFatalMsg through qt_message_output and drops everything else. The application has to be scoped so that it is destroyed before I put back the previous handler, because teardown can emit messages too. The result is then returned outside that scope.

In the end-to-end test that already clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, I also clear XDG_RUNTIME_DIR to match cron. For each language I expect run.err to be exactly empty after the exit-code check, alongside the existing page-count and A4 checks.